The consumer program we build against the installed package still calls the old merge class and its comma-joined input list, output directory and name. That no longer reflects the public interface users are meant to use, so the package check does not prove the current entry points work once installed. It should instead take an output path and input files, merge them through `vellox::Merge`, then run the same inputs as two parallel requests through `vellox::MergeMany`. It should exit 0 only when every output is written.

Today the consumer takes OUTPUTDIR, NAME and the inputs, and rejects fewer than four arguments. It joins the inputs into one comma-separated string and hands that to KWVellox::Tiff_Merge. Success means the result equals kMergeWritten, and it prints Version() and Report().PagesWritten from the object. That only exercises the old class-based interface, and the joined list would break on a path containing a comma. I want the consumer to include the main vellox.hpp header and fill a MergeRequest, with Inputs as a vector of the paths and Output as a single file path. The usage becomes OUTPUT INPUT..., argc below 3 is rejected, and the exit code stays 2.

A single Merge call leaves the parallel entry point untested, so after a successful merge I copy the request twice and point the copies at OUTPUT.1.tif and OUTPUT.2.tif. Both go through MergeMany with two workers. For each report I print its Output, the status via ToString and PagesWritten, and return 1 on the first status that is not Ok. Any failure gives 1, and 0 only when all three files are written.

Writing the options as a designated initializer, {.Workers = 2}, is the natural way users will do it. But MergeManyOptions leaves Finished, Progress and Stop without default member initializers. Compilers with extra warnings then probably complain about missing field initializers. So I give those three members an explicit "= {}" in the header, which is cheaper than making the consumer spell out every field. Designated initializers need C++20, and the consumer's build settings still need a look to be sure they ask for it. A test should run the installed consumer on a couple of real TIFFs. It should check exit 0, three output files, and matching page counts across all three reports.